For rectangular hollow sections with rounded corners, the clear width c used in the EN 1993-1-1 Table 5.2 cross-section classification does not account for the corner radii. Hollow sections come out with widths that are too large and can be classified too conservatively. The width should follow the Table 5.2 rule for rounded hollow sections.

The header declares closed-form helpers such as Calc_Clear_Web_Depth and Calc_Clear_Flange_Width, and these read the profile's fillet sizes. For a rectangular tube, the clear width presumably comes out as the overall dimension minus the walls it spans, probably ignoring the inner radius r2. Table 5.2 lets the flat width be used: deduct the roundings too, but never go below b − 3t. I want one shared helper, Calc_RHS_Rounding_Deduction(profile, t). It returns 2·r2 with r2 capped at t, and it also limits the deduction so the width stays at least b − 3t. Both clear-width functions can then call it with the thickness of the wall in question, so web and flange each use their own t. This is better than patching each function separately.

For non-tube profiles and for tubes with zero r2, the helper returns 0, so those results should not change. I still need to check how the clear-width functions choose t and b for each side. Tests should cover four cases: r2 smaller than t, r2 larger than t (capped), the b − 3t floor taking effect, and a non-RHS profile returning 0.